The latency command's `--json` output breaks when the NDI source name is not valid UTF-8, for example a Latin-1 "Caméra". Instead of a result line, the run fails. The output should always be one parseable JSON line, with such bytes shown as replacement characters, so scripts can still read the measurements.

Today the latency command builds the result object inline and writes `Result.dump()`. With nlohmann's default strict handling, `dump` probably throws when a string holds invalid UTF-8. `Options.Source` comes straight from the user, so a non-UTF-8 byte like 0xE9 ends the run at the very end, after all the switches have been measured. I could wrap that one call in the command, but I'd rather move the whole object into a `FormatLatencyJson` function next to `SummariseLatencies`. The function will serialise through the project's `JsonLine` helper, whose replacing behaviour still needs a check. This also lets me test the output without sockets. The command then just streams that line plus a newline, and the frame conversion keeps returning 0 when the frame rate is not positive.

The test should feed `(Cam\xE9ra)` with samples 40 and 60 at 50 fps, then parse the output. The source must come back as `(Cam` plus U+FFFD plus `ra)`. The test should also pin `median_ms` at 50, `median_frames` at 2.5 (20 ms frames) and a `samples_ms` array of two entries, so moving the code doesn't silently drop fields.